When the audit report is downloaded as PDF, the file is saved under exactly the name typed in the save dialog. Typing "audit" gives a file with no .pdf suffix, and typing "audit.xls" gives a PDF named like a spreadsheet. The report should always be saved with a .pdf suffix, just as document exports already are. If that final name already exists, the user should be asked whether to replace it, because the dialog only checked the name that was typed. Declining should leave the old file, the message and the log untouched.

Today AuditLog::Download_clicked calls QFileDialog::getSaveFileName with a "PDF Files (*.pdf)" filter and writes to whatever path comes back. Nothing adds a suffix. DocumentExport::chooseFile already fixes this for its own exports. It runs the path through DocumentFileName::withSuffix using the suffix taken from the filter. Then, when the made name differs from the typed one and already exists, it asks "%1 已存在，是否替换？" with No as the default. The audit page never got that treatment, so its report can land without a suffix or under a misleading one.

I could copy the same block into AuditLog, but then two places would carry the suffix rule and the replace question, and they would drift apart. I'd rather move that logic into a shared SaveFileDialog::getSaveFileName that takes the parent, the title and the filter and returns the final path. It would return empty when the user cancels or declines to replace. DocumentExport::chooseFile and Download_clicked both call it. Download_clicked keeps its existing early return on an empty name, so declining writes nothing, shows no "数据导出成功！" message and probably adds no audit entry. DocumentExport loses its direct includes of DocumentFileName and QFileDialog. The raw-data workbook is moving to XLSX at the same time, so its filter becomes "Config Files (*.xlsx)". The tests for those exports change from raw.xls to raw.xlsx and check that the file starts with "PK".

Several cases need care. A typed ".pdf" in any case is kept as it is, so "AUDIT.PDF" stays unchanged. A known document suffix like ".xls" is replaced rather than doubled. An unfamiliar suffix such as "audit.2024-03" counts as part of the name, so the result is "audit.2024-03.pdf". A trailing dot must not give "audit..pdf". The replace question is asked only when the made name differs from the typed name, because the native dialog has already asked about the typed one. After a replace or a decline, nothing should be created under the typed name.

The audit test runs Download_clicked against a temporary directory and drives the file dialog and message boxes through ModalAnswerer. For each typed/saved pair it checks three things. The message texts must be exactly the replace question (when a file already exists) followed by the success message (unless the user declined). The saved file must start with "%PDF", or still read "kept" after a decline. The audit log must grow by one entry only when something was written. It also checks that no file exists under the typed name whenever that name differs from the saved one.